ftmd answers every read and write with PENDING before its COMPLETE, even when the request is done the moment it arrives. That costs an extra reply per request. A request that is done at once should get its COMPLETE as the first reply. An option should keep the always-PENDING behaviour, and the stress test must hold under both.

The hundred-thousand-requests test drains each batch by counting replies until it reaches 50 + 10 + 10 + 10. It counts a reply when its kind is kMsgComplete or kMsgPending. That total assumes a fixed number of PENDINGs, one for every read and write. Once a request that finishes immediately skips PENDING, that count depends on timing and on which mode ftmd runs in. The loop would then wait for replies that never come and fail on the timeout. FtmdProcess now appends the harness's behaviour options to every launch, so this test probably runs in both modes.

Trying to predict the number of PENDINGs would tie the test to scheduling. Instead I'll count only completions, stop at 50, and skip any PENDING, whether it arrives early or between completions. The failure message should then report completions rather than replies. The model test can pin down the exact P/C order for each request, and DevClient::callPending has to accept a COMPLETE as the first reply.